The assembler only accepts tape operations written out in full, such as MCW %U1,600,R or U %U3,M. The usual tape mnemonics RT, RTW, WT, WTW, RWD, RUN and WTM are rejected as unknown, so ordinary source like "RT 1,INPUT" fails to assemble. These mnemonics should be accepted with a bare unit number from 1 to 6, assemble to the same instructions as the long forms, and give clear errors when an operand is wrong.

Today Pass1Instruction looks the name up with FindMnemonic, and any name missing from the Mnemonics table gets "unknown mnemonic". That table holds one opcode and operand shape per name. A tape mnemonic needs more than that: it is really MCW, LCA or U with a %U unit operand and a fixed d-character (R, W, U or M). RT and WT map to MCW in move mode. RTW and WTW map to LCA in load mode, which carries word marks. RWD, RUN and WTM map to U with no address. So I plan a small separate table of tape mnemonics, each with its target op, its d-character and whether it takes an address. I rewrite the operand field into the long form and call Pass1Instruction again with the target op. That way address evaluation, such as FIELD+1, and length checks all run through the existing code and are not copied.

The edge cases are the operand count and the unit. RT needs exactly two operands, and RWD exactly one. The unit must be a single digit from 1 to 6, so 7 is rejected, and so is %U1, because the short form takes a bare digit. Each of these errors should start with "bad operand" and name the problem. The tests should check that every mnemonic gives the right opcode, address, d-character, %U unit and length (8 with an address, 5 without). They should also check the four error paths: unit out of range, missing address, extra operand, and a %U-prefixed unit.